The loan, borrower, artist and movie files each read and write the same scrambled, line-based record format. Today that logic is duplicated as private reader/writer classes in the artist and movie files, while loans and borrowers use a loan-named pair. The record reading and writing should be shared under one general name, so that fixes land in one place and the behaviour stays consistent.

The loan file's read builds a TLoanLineReader over the prepared scrambled lines and asks it for recordCount(). Write builds a TLoanLineWriter over the QSaveFile and emits the header, then the count. The borrower file uses the same loan-named pair. The artist and movie files each keep their own TRecordReader and TRecordWriter, with near-identical raw, plain, repaired, list, multiLine, boolean and color helpers, and their own readBool. The copies have already drifted. The movie writer flushes in blocks, while the artist writer collects everything in one buffer, and their singleLine bodies differ.

I want one shared reader and writer, named for records rather than loans, in trecordlinereader.h and trecordlinewriter.h, and all four files should use them. In this file the change is only the includes and the two constructor names. The calls it makes (recordCount, line, number) must keep their current behaviour. The shared classes also have to cover every helper the artist and movie files use, including plainList and yes, and I still need to check the block-flush behaviour. A round-trip test for each file type should confirm that the output bytes are unchanged.